Each test suite manages its own temporary folder. The home tests make one by hand with mkdtemp and remove it in the fixture's destructor. The audio tests have a helper of their own, and the program-folder helper keeps its own path and cleanup. Tests should share one way of getting a unique, self-cleaning scratch folder, so this logic lives in one place and stays consistent.

ProgramFolder currently owns a path_ string, a Path() accessor and a destructor that removes the folder, and it is non-copyable. That is exactly what the audio tests' ScratchFolder already does: it creates a unique folder under the temp directory with mkdtemp and cleans it up. HomeFixture repeats the same work again with its own NewScratchFolder, a std::filesystem::path member and remove_all in its destructor. I will move ScratchFolder into support so every suite can include it as support/ScratchFolder.h. I will also change its prefix from "quil-audio-" to "quil-test-", since it is no longer audio-specific. ProgramFolder then derives from it and keeps only its constructor, which fills in the Sfx and Music files.

Inheriting is simpler than holding a ScratchFolder member and forwarding Path(). Callers keep using Path() unchanged, and copying stays forbidden because the base class presumably already deletes copy. This needs a check: the explicit deleted copy operations go away here. Every audio test's include needs updating. HomeFixture can switch to folder.Touch, Path and PathOf. The tests that used folder.string() or folder / "Music" must use Path() and PathOf instead. I also need to confirm that PathOf simply appends the relative part, so "/Music/Menu.mp3" still matches CurrentTrack, and that Touch creates missing parent folders. Otherwise Music never appears and the watchdog tests break.